The test for a connection that the Nagios simulator closes in the middle of a body is flaky. Under load, Qt's network manager sometimes finishes such a reply with no error, so the assertion that the fetch fails trips at random. It still carries leftover qWarning "DIAG" lines from chasing this. The test should reliably check what the simulator actually sends: a 200 answer that promises a large Content-Length, delivers only part of it, and then closes. It should also confirm that normal fetches work again once the cut-off mode is turned off.

At present silenceAndBrokenConnections turns on setCloseMidBody, pads the answer by 300000 bytes and fetches status.cgi through the manager with Accept-Encoding identity. It then requires cut.error to differ from QNetworkReply::NoError. Around that fetch sit diagnostic qWarning lines printing connection counts, body size and content-length. Those show someone has been hunting an intermittent failure. The likely cause is the Qt manager itself: when it has opened a spare connection under load, it can now and then end a truncated reply cleanly. The test is then asserting Qt's behaviour, not the simulator's.

This test exists to check the simulator, so I want to read the wire directly. I use a bare QTcpSocket to localhost on m_sim->port() and write a hand-built HTTP/1.1 GET for the same cgiDirectory path and kHostsQuery, sending Accept-Encoding identity so the byte counts mean something. I collect data on readyRead and wait up to 30 seconds for disconnected with a QSignalSpy, then drain whatever is left. The answer must start with "HTTP/1.1 200 OK" and contain a header terminator. A Content-Length header parsed from the head must be above 300000. The body bytes after the blank line must be more than zero and fewer than promised, with QVERIFY2 reporting the numbers if that fails. Afterwards closeMidBody is switched off, and a normal fetch must still come back with NoError.

Dropping the client-side check from the test is only acceptable if the client covers the case. In HttpClient's onReplyFinished, a reply that ends without an error is now compared against its Content-Length. This applies only when no Content-Encoding header is present, because a compressed body arrives unpacked and its size cannot be compared. A short body is reported as UnexpectedClose, so half a status page is not mistaken for a wave of recoveries.